The gateway controller only produces text today. It prints console lines through a global console function, sends the worker thread's alarm lines to the console as finished strings, and gives the poller a ready-formatted summary of each cycle. Nothing holds the gateway's state as data, so the console and the record cannot each present the same cycle, block and alarm changes in their own way. I want the controller to feed a shared state model on the io thread, with console and record output driven from that model. There should also be a way for the host's log lines to appear on the console, not only in the record, when running verbosely.

At present the controller is built from a `Record` and a cache directory. It writes console text through the free `console_line`. Its worker-side output goes through a `ConsoleSink` that defaults to `console_line`, and `Run` swaps in a version that posts each string onto `m_io`. `TakeCycleSummary` hands back the string that `CycleTally::TakeSummary` builds from the block, the number of points and the active descriptions. The data is flattened into text before anyone else can see it. The cache paths also repeat the same console-plus-record pair in three places.

The change has the controller hold a `Console&` and a `StateModel&`. The per-cycle string goes away. The poller instead gets `LastBlock` and `TakePoints`, so it can pass real values to the model when it sees a cycle end. Alarm changes found on the worker must update the model on the io thread, and a sink that takes strings can only print. So I replace the sink with a `HandOff` that takes a closure. I could have kept `ConsoleSink` and added a second sink for the model, but that splits one event across two channels that could interleave differently. One closure runs the whole update where the model lives. The repeated cache reporting becomes `CacheProblem`, which writes one timed console line and one `cache_problem_event`.

The default hand-off runs the work straight away, so construction, cache restore and anything after `Run` stay on the calling thread. `Run` has to install the posting version, then put the direct one back after `m_io.run()` returns. The console's scheduler is set and cleared around the loop in the same way. `LastBlock` returns a reference into the device's tally, so it is only meaningful while that device stays attached. `TakePoints` starts the next cycle's count, so calling it twice within one cycle gives empty points the second time. `m_showLogLines` defaults to false. The gateway sets it from its verbose option, and the host log hook probably checks it before echoing a line to the console.

Tests should pin down several things. With the default hand-off, alarm updates reach the model synchronously. Each cache failure (unreadable cache, driver refusal, save error) produces exactly one console line and one record event. `TakePoints` resets the count between cycles. `LastBlock` reflects the most recent publish. Log lines reach the console only when they are enabled.